The compose window looks broken in places. The four font buttons on the first toolbar don't say which script they switch to. The "not … multiple choice" line in the answers box falls apart in some languages: the radio button's caption is clipped or overlaps, and the following words stay in English at a fixed spot. A few spell and undo buttons on the second toolbar show the wrong pictures. The answer area also sits too tightly under the question row. I want the buttons recognisable at a glance, that phrase to read as one line in every language, and the rows spaced cleanly.

Right now buildToolBar1 gives ToolButton10, 11, 12 and 14 icons named "font-normal", "font-greek", "font-hebrew" and "font-own". In buildQuestion, RadioButton5 gets a fixed geometry 54 pixels wide. The "Multiple" label beside it gets the hard-coded text "multiple choice" at x 64. The answer edits start 30 pixels below the question row, and the check boxes inside GroupBox1 start at 18. refreshTexts rewrites captions on a language change but never touches the geometry of this pair. So a translated "not" that is longer than 54 pixels gets clipped, and the trailing words never follow it.

For the font buttons, the clearest picture of a script is a sample of that script. I'll give each button text instead of an icon: "Aa", Greek alpha-beta, and Hebrew alef-bet. Each uses Qt::ToolButtonTextOnly with a fixed width of 30 so the row stays even. The own-font button also shows "Aa", so I set its font to bold italic to tell it apart from the normal one. The object names and the FontChoice::Button ids in m_fontButtons stay as they are, so the font-switching tests that click ToolButton10 to ToolButton14 keep working. They also now check that a Symbol field shows its "a" as alpha.

For the "not multiple choice" line, the layout has to follow the text, and refreshTexts is the one place that runs after every language change. There I call adjustSize on RadioButton5 and on the Multiple label. Then I move the label to two pixels right of the button's right edge and centre it vertically on the button. buildQuestion then only places the button with move and creates the label. I drop the fixed "multiple choice" text because the label's caption probably comes from the language table along with the other named widgets. I still need to check that it does. If it doesn't, the adjustSize would shrink an empty label. refreshTexts must also run at least once after buildQuestion, or the label keeps its default position.

The second toolbar uses "spell", "spell-html" and "undo" for ToolButton20, ToolButton25 and ToolButton21, and those draw the wrong pictures. The "zoom-spell", "zoom-html" and "zoom-undo" variants match the style of ZoomToolButton next to them, so I'll switch to those. I need to confirm that those names exist in the icon resources, because a missing name would leave the buttons blank.

On spacing, I'll move answersTop down from 30 to 38 below the question row. The group box then starts 20 above it instead of 18, and the check boxes and the radio button start at 20 inside it. buildFooter computes its own top from the same constants, so its 30 has to become 38 too. Otherwise the footer rows would overlap the last answer and Reihenfolge. QuestionFieldWidth goes from 500 to 460. FrageEdit and Reihenfolge both use it, probably so they stop short of the answer group on the right. I should check that groupX and the answer edits don't depend on the old width in some way that now leaves a gap.

A test should switch languages and check that the Multiple label's left edge is past RadioButton5's right edge. It should also check that the two are vertically centred on each other and that the label's width fits its text. It should check that the font buttons carry the expected text and that ToolButton14's font is italic. And it should check that the first footer field sits below Reihenfolge.